The stream-test thread rests between passes for a fixed interval, so it only notices a new stream list, a newly learned device type, or a change to the current device (played, cleared, marked as left) when its next timed pass comes around. Reactions lag, and tests must wait out real time. When something the thread's next pass may look at changes, the thread should be woken at once. The wake-up should come after the change's lock is released, and only when something actually changed. Plain reads and rejected updates should not wake it.

Today the owner of DevInfoLists has only one way to hear about changes: the generation callback, which BumpGeneration fires. The mutators the stream-test thread depends on do not fire anything. WithStreamList just runs the visitor under m_lockStream. ChangeCurrentDevice, UpdateCurrentDevice and MarkCurrentDeviceLeft change m_PlayInfo or m_curDevLeft under the same lock. InsertDevType adds to m_mapLoginDevType under m_lockDevType. So nothing can end the thread's rest early, and its reaction time depends on its sleep interval.

I plan to give the constructor a second optional callback, onStreamTestInput, stored as a const member next to m_onGenerationChanged. A small private helper, StreamTestInputChanged, will call it if it is set. The owner will bind it to nudging the stream-test worker. That worker will rest on a condition variable that a nudge can cut short, so the lists class never needs to know about the worker. An alternative is to piggyback on the generation callback. I reject that because generation changes and stream-test inputs are different sets of events. Merging them would either wake the thread too often or miss current-device edits that do not bump the generation.

The call has to run once the lock is released. The nudge takes the workers' wait lock, and in tests the callback checks lock ranks, so firing under m_lockStream or m_lockDevType would put a foreign lock inside a ranked one. So each affected method gets an inner scope around its lock_guard, and the notification is made after the scope ends. The early returns stay inside that scope, so failed updates never notify. That covers UpdateCurrentDevice or MarkCurrentDeviceLeft on a login that is not current, and InsertDevType for a handle that is already present. ClearCurrentDevice already releases its lock before BumpGeneration, so I add the call right after that. WithStreamList always notifies, even if the visitor made no change. That is acceptable: an extra pass is harmless, and a visit is almost always a write. Reads such as CurrentDevice, ReadCurrentDevice and LookupDevType stay silent.

Other code has to change with this. The header needs the new constructor parameter, the member and the helper. The widget constructs m_lists with both callbacks, the second nudging StationWorkers::StreamTest. The worker loop probably needs to rest with RestUntilNudged instead of sleeping, and I still need to check that it does. Test fixtures that wrote m_vecImageStreamTestDevsInfo directly under m_lockStream would bypass the notification. They should go through Lists().WithStreamList so the thread wakes.

Tests that only move a fake tick change nothing the lists can see, so they must nudge the worker themselves while waiting for passes. That applies to SettlePasses and to a new tick helper. Otherwise they would sit out the whole real-time rest.

The unit test should build DevInfoLists with a counting callback. It should run each kind of change and check the exact count: one for a real change, zero for a rejected change or a read. Inside the callback it should check that neither the stream-rank nor the leaf-rank lock is held by the calling thread. That fixes both the set of events that notify and the rule that notification comes only after unlocking.